When a package's exports are dropped, the daemon checks whether each exported file (a command in ~/.local/bin and the like) is really the package's own, and then deletes it by name. The check and the delete are separate steps. Between them the name can start pointing to something else, such as a user's own script renamed into place, and that file gets deleted. A symlink to an owned file or a FIFO at that name should not be followed, waited on or removed either. Removal should touch only the exact file that was judged the package's own, so user files are never lost.

Today drop_records calls is_own_export on the path, and if that returns true it calls fs::remove on the same path. The ownership judgement opens and reads the file by name, and the removal resolves the name again. Nothing ties the file that was read to the directory entry that gets unlinked. If someone renames their own script over the export in that gap, the user's file is the one deleted. The check also opens by name, so it can follow a symlink to a marked file somewhere else, and opening a FIFO can block the daemon.

I want one operation that judges and removes together, and drop_records should use that instead of the two-step form. So I'm adding remove_own_export, with the same arguments as is_own_export plus a hook, and returning whether it removed the file. In drop_records a false result then just means the file is kept. The rough plan is to open the file without following links and without blocking, and to refuse anything that isn't a regular file. The marker check runs on that open descriptor. Just before unlinking, I check that the name still refers to the same inode I judged, and skip the unlink if it doesn't. Calling fs::remove after a fresh stat would only shrink the gap, not close it. Putting the logic in its own header, export_mark.h, lets the test call it directly without running a whole distrobox flow.

The gap between judging and unlinking can't be hit reliably from outside, so the function takes an optional callback that runs right after the judgement. The test uses it to swap a user's file into place at exactly that point. The remaining window between the identity check and the unlink itself is probably as small as plain POSIX allows, and I should keep the claim about it modest. The other callers of is_own_export still need a look to see whether any of them also delete afterwards.

The test should pin down four cases with UnmarkedExports::NeverOwn. An untouched own export is removed and the name is gone afterwards. A user file renamed in during the hook survives with its contents intact, and the call returns false. A symlink to an owned target is not removed, and reading through the name still gives the owned content. A FIFO is not removed, and the test must finish instead of hanging. Each case gets its own directory so one case can't affect another.